The first two bytes of a FLASH save can be lost for good. This happens when the chip enters product ID mode twice, or when it is reset or the machine is shut down while that mode is on. The zeros then stick, or get written to the save file. A real chip loses nothing here, so the emulation should keep those bytes too.

Right now, command 0x90 in FlashWrite always copies s[0] and s[1] into f.savedBytes and then writes zeros over them. On a second 0x90 before leaving, those saved "bytes" are already the zeros, so the real values are gone. ResetFlash also just resets the command state, clears idMode and swaps storage. A reset, or the battery save at shutdown, during the mode therefore keeps the zeros in the block. I'll make the 0x90 branch take the snapshot only when idMode is not already set. ResetFlash will call LeaveIdentification first, but only when idMode is on and the storage passed in is the same block it already acts on. If the block is new, or null, it belongs to another machine and must be taken as it is.

The machine setup also has to change. PrepareMachine and ShutdownMachine should call ResetFlash(nullptr) so that no stale pointer or mode carries into the next machine. In ShutdownMachine this call comes after WriteBatterySave. That means the reset does not put the real bytes back before the save, and I still need to check how WriteBatterySave handles this. A test should cover four things: entering twice and then leaving gets the bytes back, ResetHardware during the mode puts them back, a save made with the mode on holds the real bytes, and the next machine's block is left alone.